The fake portal can only move the pointer to one stream and take it from the others. There is no way to have one stream report a position while the others keep theirs. So we cannot test that a stream reporting a position outside its own frame, as a desktop may for an overlapping cursor picture, is not taken as the pointer.

In Command, the "cursor" verb reads the position into stream S and walks the other streams. For each one that qualifies it resets cursorsLeft to kRepeats, probably after marking the pointer away from it. Only then does it set m.pointerHere and m.cursorsLeft. That exclusivity is right for a real pointer move, but it leaves no way to model two streams both claiming the pointer. I add a separate "report S X Y" verb rather than a flag on "cursor", so existing callers keep their meaning. It reads px and py, sets pointerHere and cursorsLeft = kRepeats on S alone, and leaves the other streams untouched. It must not clamp the coordinates, because a position past the frame edge is exactly the case to exercise. The usage comment at the top gets a line for the new verb.

The test first puts the pointer at 5,5 on stream 0 and checks that it shows blue there. It then has stream 1, the left monitor, report 320,5. The program must never show the coordinates that position would map to (0,5 in its space). This can only be checked with a bounded wait, since the test looks for something that must not happen. Afterwards 5,5 must still show.